The RAII wrappers for Win32 and GDI handles (device contexts, GDI objects, selections, global locks, kernel handles) sit in the `quillet` namespace, as if they belonged to one component. They are generic Win32 helpers and are shared across the codebase. Callers should reach them under the `win32` namespace so the name says what they are and where they belong.

This dialog's code makes a solid brush per swatch and paints it into a rect mapped from dialog units. It does so through the wrappers, with `quillet::GdiObject<HBRUSH>` for the brush, `quillet::PaintDc` in OnPaint and `quillet::WindowDc` in the default branch of OnCommand. Nothing is wrong with the behaviour. The qualifier is simply the old namespace. Since the wrappers move to `win32`, every use site has to be requalified. I'm renaming in place rather than adding a using-declaration or a namespace alias, so the code reads the same everywhere. The chart painting code, the bitmap dialog and button, ChartBitmap's members, the header's usage comment and the handle tests all get the same treatment.

Whether the header that declares the wrappers needs its include path or namespace changed still needs a look. I'll grep for any leftover `quillet::` references to the wrapper types, leaving other `quillet` symbols alone. The existing WinHandles tests, which cover nested selections, global lock counts and moved kernel handles, should pass unchanged under the new names.